The boundary layer solver fails on ordinary cases such as thin sections and ellipses at a few degrees of incidence. There the surface speed climbs steeply just past the stagnation point. The solver then reports an unrelated numeric error instead of computing the layer. These cases should solve normally. Only a surface whose speed truly does not rise away from the stagnation point should be refused. That refusal should come with a plain message naming the upper or lower surface and suggesting another angle of attack or point distribution, not a generic failure box.

For each surface k, the station setup estimates the stagnation speed gradient g[0] with the one-sided three-point formula (−3U0 + 4U1 − U2)/(2 s1). With U0 = 0 this is (4U1 − U2)/(2 s1). It is zero at U1 = U2/4 and negative below that, which happens when the speed rises fast away from stagnation. The laminar start then takes a square root of, or divides by, a non-positive gradient. The run fails with an error number: the existing test expects 11 at U1 = 0.25 and 5 at U1 = 0.1. Those are probably a division by zero and an invalid argument. That is the wrong outcome, because the flow is perfectly startable.

When the three-point value is not strictly positive, I will fall back to the two-point slope (U1 − U0)/s1, stored in single precision like the rest. I am not replacing the three-point formula outright, because it is the better estimate wherever it works, and keeping it leaves existing results unchanged. I write the checks as !(g[0] > 0) so that a NaN also falls through. If even the two-point slope is not positive, for example U1 = 0, no start is possible. For that case I throw a dedicated exception carrying k and catch it in the solver's run wrapper next to the cancel case. The wrapper turns it into a Refusal with a message built by a new exported StagnationRefusalMessage(surface), where 1 means upper and 2 means lower. Catching it before QwError keeps BoundaryLayerFailureMessage's text out of it. The header needs the declaration, and the report header include is needed for Refusal.

The tests get rewritten. For U1 of 0.25, 0.1 and 0.02 with stations 0.05 apart, the run must succeed, and theta0·√Re must equal √(K0/g0) with g0 = U1/0.05. A case with U1 = 0 on the lower surface must fail with exactly the lower-surface refusal text, not the "thickness is not zero" text, and must leave SkinFrictionDrag at zero.